Pulling parents' labels into an event in the trace index looks the event's record up more than once. It takes the run from one lookup and the parent list from another. It also still adjusts pending and reach state when the event has no record at all. The pull should read one record once, use that same record for both the run and the parents, and do nothing when there is no record.

Right now `pull_from_parents` calls `catch_up`, then `inherited_run(id, store)`. That does `store.find(id)` and returns 0 for a missing record. It then calls `enter_pending_below(run)` and `raise_reach(id, run, false)`, and finally walks `store.listed_inputs(id)` to copy stored labels. That is at least two lookups of the same id. The run comes from `inputs.leading_run()` and `inputs.after_run()`, but the labels come from whatever `listed_inputs` returns. Those are probably the same parents, but nothing in this function ties them together, and I still need to confirm it. For a missing record the function still runs the pending and reach calls with 0, which are probably no-ops, though that also needs a check.

I'll split `inherited_run` so it has an overload taking a record. The id-based form becomes a thin wrapper that keeps its 0-for-missing contract, and the header gets the new declaration. `pull_from_parents` looks the record up once and returns straight after `catch_up` if there is none. It uses the same record for the run and for the parents, taken from `inputs.after_run()`, and still skips `id` itself and parents with no stored labels. Tests should cover three things. First, an unknown id leaves the index state unchanged. Second, labels come from the after-run parents. Third, a self-listed parent adds nothing.